The LiveWindow and WindowsLive tests each carry their own copy of the "broken save" check. It saves a fragment shader with a compile error, waits for the red frame, confirms the last good piece keeps running, and counts the error reported at line 6. The two copies have already drifted. I want a single shared check so both platforms verify the same behaviour.

Today both tests save compile-error.frag by rename into `run.dir()`. Each then waits for a picture red at (0,0) and (640,719), and reads `encodedTime` from it. It then waits until time passes `brokenAt + 0.5` and expects exactly one "fragment.glsl:6:" in `run.errors()`. Past that they differ. The LiveWindow copy also asserts that "link" is absent from the errors. The Windows copy checks that the later picture is still red at (0,0), and that the error lines end in CRLF. That drift is the problem: each platform checks a different subset of the same behaviour.

I'll replace both with a helper, `expectBrokenSaveInARedFrame(run)`, that makes the shared assertions once. It probably should take in both the still-red check and the no-"link" check, though that needs a look on each platform. The CRLF check is Windows-only and needs the errors text. So the helper returns the error string, and the Windows test passes that into `linesEndInCrLf`. One catch: ASSERT_ inside a helper only returns from the helper, not from the test. The helper's callers or the helper itself probably need a way to stop cleanly once the frame never shows up.